When turning "Start at logon" on or off is refused, the worker thread shows the error box itself. The main window has no hold on that box, so choosing the menu item again does nothing, and the user cannot bring the box forward if it has gone behind other windows. The box should come from the main window's side. Choosing the item while the box is still up should bring that same box forward, not open a second one.

Today `Serve` in the worker calls `MessageBoxW` on its own thread when `StartAtLogon::TurnOn` or `TurnOff` returns an outcome that is not done. That box's modal loop keeps the worker busy until the user clicks OK. Any later request, such as a refresh, is still answered meanwhile, since the box's loop hands it to the thread's window. `ChangeEnded` only reaches the main window once the box closes. The main thread never knows the box's window, so a second choice of the item cannot reach it.

I move the showing to the main thread. The worker puts `outcome.message` into a `Tarn::LatestSlot<std::wstring>`, sets a new `ChangeRefused` bit next to `ChangeEnded`, and answers at once. A new `TakeRefusal()` empties the slot and returns an empty string when nothing is there. So a report that carries no refusal, or a second take, gives nothing, and the main thread skips the box. The worker no longer needs `Texts.h`. On the main side, `WMLogonState` sees `ChangeRefused` and shows the box. It notes the box's window through a CBT hook while the box is made, and `Startatlogon1Click` brings that window forward, does nothing, or starts a change. The new bit also has to go into the header, probably next to `ChangeEnded`.

The old test waited for a box on the worker's thread. A new test should pin down several things. A plain reading brings no refusal. The change's answer has both `ChangeEnded` and `ChangeRefused` set. No box of this process appears from the worker. `TakeRefusal` returns the unsafe-place text up to its `%1`.